The shared end-to-end test header has grown into a grab bag. Every test that includes it also pulls in a long list of POSIX and standard headers, plus the full inline bodies of the process launcher and the file read/write helpers. That slows builds and leaks system names into every test. The file helpers also have names that don't say they move whole files as text. I want the header slimmed to declarations and what the tests actually use, with file helpers in their own support unit. Every test, including the tavram settings-file and log-polling tests, must behave exactly as before.

Right now the e2e header defines `ReadFile` and `WriteFile` inline. `ReadFile` opens an `ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. `WriteFile` opens an `ofstream` with binary and trunc and writes the string. The header also holds the whole `Child` class inline: the destructor that sends SIGKILL and reaps, and `Start`, which builds argv and envp, makes a pipe with `pipe2`, opens /dev/null and the error file, forks, and execs. To support all that it includes fcntl, poll, stat, syscall, wait and unistd, along with fstream, sstream, random, cstring and cerrno, and it declares `extern char** environ`. Every test file inherits all of it.

My plan is to move the file helpers into a separate `support/files.h`, which the header will include. The helpers get the clearer names `ReadTextFile` and `WriteTextFile`. The `Child` bodies go out of line, so the header only declares `~Child()` and `Start`. Once that's done the header needs just gtest, signal.h and sys/types.h for the signal and pid types, plus the standard containers, chrono, filesystem, and utility. I considered keeping thin inline wrappers under the old names so that no test file has to change. I decided against it: two names for the same helper invite drift, and the call sites are few and easy to update.

In this tavram test file the work is renaming call sites. The usage test writes `tavram.SET` and then checks the file is unchanged after each case. The first-run and ENOENT tests check the saved default "PORT=COM1\nBAUD=115200\n". The baud test seeds the stored rate and checks the board's rate is written back. The Ctrl-C test polls `tavsim.log` up to 500 times with a 10 ms sleep. After the rename, one `EXPECT_EQ` in the baud test runs past the line limit, so I'll wrap it onto a second line. The tavfla mode test and the terminal key-press test need the same rename. There are probably other suites that call the old names, and I still need to search for them.

The edge case I care most about is the log-polling loop. It can call the reader before the simulated board has created `tavsim.log`. The old `ReadFile` returns an empty string for a missing file, because the failed stream yields nothing, and the loop simply keeps waiting. The new `ReadTextFile` has to keep that behaviour and must not throw or abort. The settings comparisons check exact bytes, including the trailing newline. So the new helpers should probably keep binary mode, with no newline translation and no trimming.

Moving `Child` out of line means its definitions need a source file that is compiled and linked into every e2e binary. The includes that were dropped from the header, and the `environ` declaration, move to that source. I also need to check whether any test relied on the header for something like `usleep` or `symlink`. This file calls both, so it may need to include unistd.h itself, along with any other test file that uses them.

No new test is needed, because this is a behaviour-preserving refactor. The existing tests already check what matters: the settings file is byte-for-byte unchanged after a usage run, the default and updated settings are written exactly, and the log poll tolerates a missing file and ends on "client disconnected". If they pass unchanged and the whole e2e set builds against the slimmer header, the refactor holds.